The configuration window builds its Pins and Calibration tabs as soon as it is created. That means the board picture and every pin and calibration row are made even though most runs never open the dialog, so startup pays for something usually unused. The cost should be paid only when the window is shown or when something actually asks about its pins, board or calibration rows. From the outside, including to code that reads those parts before the window is ever shown, it should behave exactly as it does now.

Right now the ConfigurationWidget constructor calls buildPinsTab() and buildCalibrationTab() directly and hands their results to m_tabs as the first two tabs. Those builders fill m_board, m_pinWidgets, m_pinsByName, m_groupPins, m_calibrations and the motor and servo columns. All of that happens during construction, whether or not anyone ever opens the dialog. The board is a QIconFrame with pin widgets placed on it, and the calibration tab has one row per motor or servo, so the work is probably not trivial. It is wasted in the common case.

I can't just drop the builders from the constructor, because the tab order and labels have to stay the same and many callers read those members. So I will put two empty placeholder QWidgets, m_pinsPage and m_calibrationPage, into the tabs in the same positions with the same SettingsMenu_Pins and SettingsMenu_Calibration titles. The real content is built once, behind an m_pagesBuilt flag, and each result goes into its placeholder through a zero-margin QVBoxLayout, which should leave the look unchanged. I could instead swap tabs with removeTab/insertTab when a tab is first selected. That would disturb the current index and the bluetooth page's position, and it still wouldn't cover code that queries the pins without showing anything. Filling fixed placeholders avoids both problems.

The trigger has to cover every way into the data. showEvent covers the user opening the window. The accessors cover tests and callers that never show it: board(), pinWidgets(), pinWidget(), groupPins(), calibrationRow(), motorRowNames() and servoRowNames(). board() and pinWidgets() are inline in the header today, so they move into the source file. loadConfiguration() and save() work over the pin and calibration members directly, so they need the guard too. In save() it goes after refuseWhileFlashing(), so a refused save builds nothing. The accessors are const, so ensurePages() is const and casts away constness to call buildPages(). That is acceptable here because building adds no visible state and changes no user choice, and I'll say so in a header comment. I set m_pagesBuilt before building so that if a builder calls an accessor while it runs, it won't start building again.

I still need to check the rest of the file. Anything else that touches m_board, m_pinWidgets, m_pinsByName, m_groupPins, m_calibrations or the motor and servo columns must either call ensurePages() or only run after something that does. updateGroup and the calibration row helpers are the likely candidates. They are probably reached only through already-built widgets, but I want to confirm that. The header also needs the new showEvent override and the three members.

For tests, the existing configuration tests should pass unchanged. That shows that asking for board(), pinWidgets(), pinWidget() and the row lists on a widget that was never shown still gives filled-in results. A useful extra check is that the tab count and titles are correct straight after construction, and that showing the window and then calling the accessors gives the same widgets as before, with nothing duplicated.